Several of our test suites each build and load an frmOvrel window by hand. They repeat the same timer-factory lambda, the same digit-player lambda that records digits or PlayDigit results, the same Form_Load call, and in two suites the same static cast helper for the fake timer. Whenever the window's constructor or loading steps change, every copy has to be edited, and the copies already differ in small ways. I want one shared way for tests to get a loaded window, with fake or real timers and a chosen digit recorder. Each test should behave exactly as it does now.

Today the frmOvrel suite's makeWindow and the faults suite's window both construct frmOvrel with a lambda that returns new FakeHiTime(p) and a digit callback that appends to played and returns 1. Both then call Form_Load and return the unique_ptr. Both also declare a static fake() that casts a HiTime to FakeHiTime. Two more suites build a stack frmOvrel with an empty timer factory and a callback that pushes PlayDigit(digit) into results and returns it, and they call Form_Load inline. The pieces always vary along the same two lines: which timers the window gets, and what happens to each played digit.

I'll put a helper in a shared test header that takes the timer factory and the digit callback, constructs the window, loads it and hands back a unique_ptr. Next to it go small factories for the three cases in use: fake timers, recording the digit and returning 1, and playing the digit while recording the result. I'm choosing composable pieces over one helper per suite. The real-audio suites pass {} for the timers, and a single helper with flags would hide that choice. Those suites currently hold the window by value, so they will keep a local reference to the pointer's target, and the rest of their bodies stay unchanged. Once the headers arrive through the shared one, FakeHiTime.h no longer needs including directly. Before dropping fake() from both suites I'll check whether anything still calls it. If something does, the cast should live in the shared header.

The storedVolumeSetsTheSlider rows also leave this file. They cover whole, padded, fractional, half-to-even, exponent, comma and out-of-range inputs, with 25 as the fallback. That coverage must not be lost. I'll confirm that it is kept in a suite that focuses on settings and still checks that no message is shown.

Every suite should keep passing without edits to its assertions. The points to pin down are that Form_Load still runs before any test touches the window, and that played still records each digit. In the real-audio suites, results must still hold PlayDigit's return values in order.